Scanning an address range for modules is slow. Each address is tried in turn, and every silent or unused address costs the full connect wait before the next one starts, so a mostly empty range takes a long time. Silent addresses should be waited on side by side so the scan finishes much sooner. The visible behaviour must not change: modules are still greeted, asked for info and then parameters, and reported strictly in address order. Every address is still announced as current, and each module gets exactly one command connection.

Today Scanmodulestart keeps a single sTcpSocket. It loops over the last octet from first to last. For each address it emits SendCurIP, binds to the local IP again (closing the socket forgets the binding), and calls connectChannel with scanConnectMs. On success it sends the info request and then "G\r\n", and emits Sendmodule and SendmodulePrm. Connections are strictly serial, so every dead address costs up to the connect timeout before the next one is tried. That is where the time goes.

I'll build the full list of addresses and hosts up front. A separate connector object opens connections a fixed number of addresses ahead of the one being examined, honouring the local binding, the command port, the connect timeout and the stop check. The loop stays serial: it takes the socket for index i, skips the address if there is none, and otherwise runs the same info and parameter exchange. It could be tempting to run the whole exchange concurrently as well. I won't, because the report order and the per-module request sequence must stay exactly as they are. Only the connection wait overlaps. Taken sockets probably need arming for this thread, and I should check that the stop request still interrupts promptly, and that sockets still pending when the scan stops early get cleaned up.

The existing scanRange test should still pass, and mute should still see one connection. A new test puts a slow fake (300 ms reply delay) first, then a quick fake, a silent one, and a later one with a gap before it, over .30 to .40. It pins down 11 current-IP reports from .30 to .40 and infos and params in address order. Every answering module receives exactly "R\r\nG\r\n" over one connection, and the mute fake is connected once. It also expects three "Connected" debug messages. That shows connecting ahead does not reorder replies or reconnect modules while the slow one is still being asked.